After typing a long value into a number box and pressing Enter, the box keeps showing the scrolled tail of the full text because it still has the focus. It should go back to the start of the text with an ellipsis. The focus should stay in the box, and the next key should edit the whole text again. That way a given value never looks cut.

Today NumberBox draws the plain QLineEdit whenever hasFocus() or textFits() holds, and shownText() only elides when the text does not fit. So the elided form is bound to the focus. After Enter the value is given and stored, for example in app.Form2.Text4[1].text, but the box keeps the focus. It therefore still shows the scrolled end of a long number, which reads as a cut number. What I need is an editing state apart from focus. It starts on focus-in, on a mouse press or on any key, and it ends on Return or Enter, after which the box repaints. Taking the focus away from the box on Enter would also bring back the ellipsis, but it would break keyboard flow, so I don't do that.

Both paintEvent and shownText() should ask one predicate, so the drawn text and the reported text cannot drift apart. In keyPressEvent I check for Enter before passing the event to the base class, and I clear the state only after the base has handled it. Any other key sets the state again, so Backspace after Enter edits the full text. The header comment needs rewording to describe this. The test should type "-2500000.125" and check that it is shown whole. After Return it should check that the stored value matches and that the shown text ends with U+2026. Then Backspace should yield "-2500000.12".